Finding the GL entity that draws a given face by its name is duplicated. One copy is a file-local helper, another is inline in CSurfaceNet::globalMatch, and the surface-entity lookup has its own copy. Lookups should go through one shared place so they cannot drift apart.

Right now faceSurfaceEntity builds the face's name into a 32-char buffer, wraps it in a CHollerithString, calls container.findByName and dynamic_casts the result to COpenGLSasSurf. Another file keeps its own anonymous-namespace faceEntity doing the same lookup without the cast. globalMatch inlines the lookup again just to call invalidate(). That makes three copies of the name-buffer-and-find code. I want a single public faceEntity in this file, declared next to faceSurfaceEntity in the header with a forward declaration of COpenGLEntity, and faceSurfaceEntity implemented as a cast of it.

Callers that only need a generic entity must not go through faceSurfaceEntity. It returns null for entities that are not surfaces, and that would silently stop non-surface entities from being invalidated. So the plain lookup has to stay its own function.

After that, the local helper is deleted, and both the file that had it and the surface-net code include face_steps.h. A test should check that faceEntity returns any named entity and null for an unknown name. It should also check that faceSurfaceEntity returns null when the entity of that name is not a surface.